A browser social sign-in (Google or Apple) cannot be stopped once it starts. If the browser never opens, or the user gives up, the user has to wait out the full time limit. The user needs a way to end the wait right away, with a distinct "cancelled" outcome.

Today `SocialAuthCoordinator::signIn` awaits `m_adapter.authenticate(provider)` and then polls `completeBrowserSocial` with the attempt. It holds a `weak_ptr` to `State`. The only early exit is `state.expired()`, which throws "aborted" when the coordinator goes away. Anything else runs until a result arrives or the time limit passes and a 408 is thrown. I want the attempt to end on the user's request. A flag in the shared `State` is the simplest way, because the polling loop already locks that state. `cancel()` sets `cancelled`. The loop checks it after the expiry check and throws a `PelmarApiException` with code "cancelled". `signIn` clears the flag at the start, so an earlier cancel does not kill the next attempt.

The flag is only read at the next poll, not during `authenticate` itself, so the cancel can take effect up to one poll interval later. The auth screen needs a cancel button that is shown while `m_socialRunning` is set, and the "cancelled" code probably should not appear as an error to the user. That handling still needs a look. Tests should check three things: cancel during polling ends the sign-in with "cancelled" before the timeout, a new `signIn` after a cancel works normally, and a coordinator that is destroyed still gives "aborted".